When a teacher opens a file in the editor that is valid UTF-8 but is not a test at all, the editor first asks whether to read it as UTF-8 and only then refuses it. That question is pointless for a file that will be refused anyway. Reading and checking a test for editing should also work without an editor window, so it can be tested on its own. Byte sequences that only partly resemble UTF-8 must still be read as Windows-1251.

Today TEditorWindow::OpenFile does all the reading itself. It reads the whole file and refuses one that holds a zero byte. If LooksUtf8 says yes, it asks the teacher how to decode the file, and only after that do the later steps run. Because the not-a-test and too-long-line checks come after the question, a UTF-8 prose file gets asked about and is then refused. The fix is to pull the reading and checking out of the window into a free function, ReadTestForEditing, next to FromItems. It returns the parsed TTestContent, a Utf8 flag, and, only when the file is not UTF-8, the questions already decoded from Windows-1251. Every refusal happens there, before any window code runs, so OpenFile just hands the result to a new Open. CannotOpen, NotText, NotATest, TooLong and LooksUtf8 move with the function. LineLimit goes into the header because both sides need it.

While moving LooksUtf8, I replace the stateless QStringDecoder with QByteArrayView::isValidUtf8. That needs no decoded throwaway string, and it should still reject encoded surrogates, overlong forms and truncated sequences. A window-free test should check three things. A Windows-1251 file comes back decoded, with && read as &. A UTF-8 file comes back flagged, with no questions but with its one item. Each of those three malformed sequences reads as Windows-1251 with one question. A window test should check that a UTF-8 non-test throws EError and shows no dialog.